Today, turning on machine-code compilation compiles the whole program up front, before anything runs. That makes startup cost grow with program size, and it spends effort on code that may never run. Code should be compiled lazily, in chunks, only once its blocks have actually been entered. The caller should also be able to tune when compilation happens.

At present compileDecoded calls mCompiled.compile over the whole exec code. For every pc where mCompiled.entry(pc) is true, it swaps the decoded handler for handlers[kCompiled] and keeps the old handler in mFallbackHandlers. So all compilation happens up front. I want compileDecoded to call only a prepare step instead. That step decides which instructions are compilable and where blocks start, but defers emitting code. Each block start then gets a kWarm handler rather than kCompiled.

The Warm handler calls mCompiled.arrive(pc) to count entries. When a chunk gets compiled, it rewrites every entry in [chunkStart, min(chunkEnd, codeSize)) to kCompiled and redispatches. Otherwise it jumps to the saved fallback handler. Keeping the fallback table filled for every pc covers both Warm and Compiled hand-backs.

With several chunks there is no longer one code pointer. The way back into the interpreter has to come from a shared trampoline, so mCompiledState needs leave() stored beside entries.

setCompilation takes a Tuning argument and passes it on. Tests should cover three things:
- Results are the same whether compilation happens at once or only after many entries.
- A chunk past codeSize is clamped.
- Blocks below the threshold still run through their fallback handler.